Each test file for the utility window defines its own way of getting a window with the port open on a pty and "More settings..." ticked. The RSSI graph tests have one helper, the bad-input and button tests each have their own window type, and typing and CPU-time helpers are copied between files. These copies drift apart: the RSSI tests never check that opening raised no message. The RSSI tests should use the same opened window as the rest. They should also pin down that once the graph is hidden, a reading arriving in the log no longer changes the bar.

Today the RSSI graph tests build a WindowOnPty and pass it to a local openWithMoreSettings, which returns show() && openPort() && openPanel(). That only says the three steps succeeded. It does not say whether the utility put up a message box while the port was opening. The bad-input and button-click tests each carry their own OpenWindow, derived from WindowOnPty, whose ready() also demands that script.shown() is empty. The bad-input one additionally sets Combo2 to " 3" and Combo1 to 19200 and counts receive events. Typing helpers (typeText, type) and CPU-time helpers are duplicated the same way. The cause is simply that every file grew its own copy.

I want one OpenWindow in the shared test support, which those files probably reach through the new include, and every file should use it. For the RSSI file that means replacing each "WindowOnPty w; QVERIFY(openWithMoreSettings(w));" pair with "OpenWindow w; QVERIFY(w.ready());" and deleting the local helper. I could keep openWithMoreSettings and just add the script check to it. That would leave a fourth spelling of the same setup, though, and the point is that a window "ready" for a test means the same thing everywhere. Because OpenWindow still derives from WindowOnPty, members like w.form, w.pty and w.script keep working. Helpers such as graphOn(Form1&) and FrameStamps need no change. One thing to confirm once the shared type exists: the bad-input version set the COM port and baud boxes explicitly. If the shared one does that too, the RSSI tests now open with those values, and their expected frames and timings should still hold, since they relied on COM3 before.

The stricter ready() is itself a small gain for the RSSI tests. A test like firstPollOneSecondAfterOn measures time from the click, and an unnoticed modal message at open time would skew it silently. Now it fails at the first QVERIFY instead.

While in readingSetsBar I also want to cover a gap. Every row there keeps the graph running, and the end of the test asserts Timer1->isActive() outright. Nothing says what happens when a reading arrives after the graph is hidden. The intended behaviour is that only a running graph reads the log, so the bar, once hidden, stays hidden. I am adding a "<Hide RSSI graph>" step that clicks Command34 again, and a row that sends "-106 dBm", hides the graph, then sends "-93 dBm". The expected bar is "---" and RSSI stays -106: the value from before hiding is kept, not cleared and not updated to -93. The reading after hiding is still written to the pty and appended to the expected log text, so the log comparison in the loop confirms it really arrived before the bar is checked.

The final timer assertion can no longer be unconditional. It becomes a comparison of Timer1->isActive() against whether the steps do not contain "<Hide RSSI graph>". That keeps the existing rows asserting an active timer and the new row asserting a stopped one. The check that script.shown() is empty stays for every row, so hiding mid-stream must not raise a message either.

The other test files change alongside. They drop their local OpenWindow, typeText, type, cpuTimeNs, cpuMsWhileIdle and similar helpers in favour of the shared ones. Their fillLog becomes a free function taking the window, since it only suits the button tests. I should rerun all the suites that switched, not just this one. If the shared OpenWindow differs in any detail from a file's old copy, that is where it shows.